Every keystroke in a search re-runs the typing scan over the whole item list, even when the new query only narrows the last one, for example "rep" becoming "repo". On large indexes this repeated work makes typing feel slow. When a scan can only match a subset of what the previous scan matched, on the same table with the same limits, it should reuse that earlier answer. The results must be exactly the same as a fresh scan, capped or not, and correctness must hold after the table changes or a scan is cancelled.

Today TypingScan::collect walks positions from the start up to `bound`, testing each item through Slice::scan, and stops at `cap`. Nothing carries over between keystrokes, so typing one more letter costs a full pass again. The fix is to keep the last scan's answer in state owned by the caller and passed in to collect as an optional pointer. IndexStore::rankScanned and scannedCandidates thread it through. Reuse is allowed only when the memory is of the same table at the same version, with the same cap, bound and case sensitivity, and when every earlier needle lies within some new needle. Then any item matching the new words must have matched the old ones. I store the old needles as plain substrings from a Contains scan, and I check containment anywhere in the word, not only at its start.

To answer from memory, I filter the remembered matches and then continue scanning past them. If the old scan hit its cap, items beyond its last match were never looked at. So Slice needs a filter over given positions alongside scan, with the per-folder cache moved into members so both share the matching code.

Edge cases: a cancelled scan holds only a prefix, so it must not be remembered. Any table change moves positions, which the version check covers. Switching case sensitivity can widen the matches ("ПРОЕКТ" holds "т" only without case), so that must also reset the memory. Tests should type sequences under several cap and bound pairs and compare each result with a fresh scan. They should also cover removal from the table and a cancelled scan.